Creating a new snippet with the name of a snippet that already exists in the same folder silently overwrites it with an empty file, and a second node with the same name appears in the snippet tree. The user should be asked first whether to replace the existing snippet with an empty file. Declining must leave the file's content untouched. Either way the tree must not end up with a duplicate entry.

Today NewSnippetFile works out the target folder from the selected node, calls writeFileBytes with empty bytes, and always makes and attaches a new file node. There is no check for an existing file, so a snippet's content is lost without warning and the tree shows a duplicate entry. I'll build the path once. If fileExists reports it, I ask through the same SnippetQuestion with the text "Snippet \"%1\" już istnieje. Zastąpić go pustym plikiem?" and the answers Tak and Nie. On "no", or if the selected node has left the tree while the question was open (stillInTree), I return nullptr without writing anything.

On "yes" I reuse the existing node rather than adding another one. I look for it among the parent's children, or among the top-level items when there is no parent. I match only non-folder nodes whose nativePath equals the path's. The name check that refuses names leaving their folder must still run before this question.

The test should cover both answers and pin down these things: the question text, the file left as "alfa" or emptied, the returned node being the existing one only when confirmed, and the tree lines unchanged.